The main window currently does all the server-choice work itself: it loads the catalogue, reads the game's server setting, matches it, falls back to the first server when nothing matches, and writes the setting back when a server is clicked. None of this can be tested without the UI or without touching the real Wine prefix. I want it to be testable headlessly against a throwaway prefix, while the window behaves exactly as it does now.

Right now FormCreate calls LoadServerData, ReadGameServerSetting and MatchCurrentServer in sequence. RefreshServerList walks slots 1 to CountListedServers, checks the row whose name equals ServerData.CurrentServer, and then, if EnsureCurrentServer reports a fall-back, checks row 0, guarded by Count() > 0 for an empty catalogue. ServerListClickCheck writes ServerIPs[k + 1] to the game setting and then calls ChooseServer(k + 1). The rules, including the 1-based slots, the fall-back and the order of write then choose, are spread across widget code. I plan to move them into a gamelink unit with three entry points. One loads the catalogue and matches it against the game's setting. One returns the listed servers, each carrying its name and a current flag. One applies a slot. The form then only mirrors that list: it adds each name and sets its checked state from the flag. That way the fall-back decision lives in one place rather than in a second SetChecked pass.

To test this off the real machine, PrefixDir needs a way to point at a temporary directory ahead of WINEPREFIX. Tests should pin down several cases. A setting that matches a catalogue entry marks exactly that entry current. An unmatched setting marks the first entry current. An empty catalogue yields an empty list and no crash. Applying slot k writes that slot's IP and makes it the current server. The status line still goes through ShowCurrentServer, and I still need to check that it reports the fall-back as before.